Console lines are printed through several separate helpers: one in the app layer that takes an ostream, and another in the semantic layer with its own level enum and a detail argument. Log entries for the same events therefore look different depending on which helper printed them. One console-line helper should cover every caller. It needs to let a line carry log-only context, such as which table, page or request it concerns, without that context appearing on the console. Lines printed from several threads also should not interleave.

At present `print_console_line` takes a `const std::string&` and writes `line` followed by `std::endl`, so the text and the newline are two separate inserts. It then logs the bare line. Callers that need a prefix such as "/init refused: " or the table name currently use `print_line` from app/console.h or `say_line`/`log_line` from semantic/console_lines.h. I am giving `print_console_line` an optional `std::string_view log_context`, defaulting to empty, that is logged before the line and never printed. It is simpler to fold that into the one helper than to keep three helpers alive.

Switching to `std::string_view` lets callers pass literals and temporaries without a copy. The body builds a single string with the newline, writes it once and flushes, so concurrent lines stay whole. When `lumenfold_agent_logger` is null, as before start-up or in the --mcp bridge, the line is still printed and only the log write is skipped. Callers must add the ": " separator themselves. The call sites in vector_engine, the REST routes, startup, page embedding and passage search all move over. A test should check that the context reaches the log but not the stream, and that each output line is whole.